The header caps search text with a bare 150 bytes and gives no hint of where that figure comes from. Readers cannot check it against the device's search reply or know when it must change. The limit should stay 150 but be visibly tied to that reply.

Today kMaxSearchText is the literal 150. The only comment says that BinarySearch writes at most that many bytes plus a trailing zero into the caller's buffer. The figure is really the 159-byte search reply minus 7 bytes of framing and the 2-byte text length. Written as a bare number, it could drift from the frame layout without anyone noticing. I'll write the constant as 159 - 7 - 2 and say in the comment what each term is. That keeps the value at 150, so callers sizing buffers as kMaxSearchText + 1 are unaffected. I prefer the expression to a magic number with a prose note, because the arithmetic then lives where the value is used.

The raw image length check elsewhere gets the same treatment: its comment spells out the 30410-byte body buffer and the end marker. A test should pin kMaxSearchText at 150. It should also check that a maximal search reply fills exactly 150 bytes and the terminator without overrunning the buffer.